Downloads spend more time than they should in two hot paths: hashing the finished file for SHA-1 verification, and writing each received chunk to disk. Today every chunk write takes a global lock, even though that lock only guards a hook used by tests, and SHA-1 goes through the generic digest path. Writing and SHA-1 checking should get cheaper in normal use, with the same hash results and with the test write hook still working.

Right now `digestOfStream` takes a `Digest::Algorithm`, rewinds the stream, builds a `Digest` itself and checks `isValid()` before reading. So the md5, sha1 and sha256 stream helpers all use the same generic implementation, and a caller cannot supply a different one. I want SHA-1 to use `CSHA1`. To allow that, `digestOfStream` should take a `Digest&` that the caller builds. `CSHA1` then has to be usable through that reference, probably as a subclass of `Digest`, and I still need to confirm that. MD5 and SHA-256 keep building a `Digest` with their algorithm, so they behave as before. Both a failed rewind and an invalid digest still return `CALCULATE_HASH_FAILED`, which I can fold into one condition. The digest is now built before the rewind, and that order does not change any result.

In `writeStream`, every non-trivial write locks `writerMutex()` just to ask whether a test writer is installed. I add an atomic flag, `gWriterReplaced`. `SetStreamWriterForTesting` sets it under the mutex, and `writeStream` takes the lock only when the flag is true. If a test clears the writer between the flag check and taking the lock, the existing `writerForTesting()` check under the lock sends the write down the normal path, so nothing gets lost. If a writer is installed while a write is already in progress, that write may skip the hook. That is acceptable for a test-only facility.

Tests should check that `sha1OfStream` gives the same hex text as before for known inputs, including an empty stream. They should also check that a writer installed with `SetStreamWriterForTesting` intercepts writes, and that resetting it to empty restores real writes.